Saving a lexicon file that is open for writing can leave it damaged. If the storage code rewrites a file badly, for example one whose directory names it mishandles, the user's file is lost. A save that goes wrong should leave the file as it was last saved. Files the storage code cannot rewrite cleanly should open for reading only, and the caller should be told why.

Today Save calls the IPersistStorage Save, commits with STGC_CONSOLIDATE, then calls HandsOffStorage. Nothing checks what ends up on disk. A commit that succeeds but writes a broken directory therefore leaves the user with a damaged file and no copy to go back to. The structure check now reports STG_E_INVALIDNAME for name-length fields the storage code would mishandle. Load will use that to open such files read-only and return VO_S_READONLYDAMAGED. That covers files we already know are at risk, but not a save that fails in some other way.

So the header gets a FileBackup member, backup_, plus backupResult_, which keeps the reason a backup could not be made. Save reports that reason. A file without a backup opens, but it is not saved. After a save I want a const CheckSavedFile that runs the full check, names included, and reopens the file the way SaveCompleted will. If that fails, UndoSave(failure) restores the backup and hands back the original error. A successful save makes a fresh backup. Unload and any read-only open discard the backup. A test should damage a save and confirm the bytes on disk match the last saved state.